Importing tracks today writes only the inventory (.inv) and the codes file (.cod). Those hold the track points, thinned when thinning is asked for, but not the records themselves. Once the import is done, the full rows, with every column and every unpositioned row, cannot be read back, so tools that extract data have nothing to work from. An import should also write a GeoPackage beside the inventory, named FOLDER/DATABASE.gpkg, that keeps every record. `--no-store` should turn it off. The program should report the file it wrote. A failed import must leave no store behind, neither whole nor partial.

The importer reads each file with a LineReader. It parses the header into a Layout, splits each row with DelimitedRow, and passes the parsed row to take(). take() counts rows per survey while gathering and makes track points while writing. ImportTracks runs gather() once to learn the survey fields and extents, then runs write() into an InventoryStreamWriter. Nothing keeps the row as it was read. LineReader also drops a trailing carriage return, so the exact line cannot be rebuilt afterwards. I want the store to give lines back byte for byte, so LineReader has to record whether the last line ended in '\r' and expose that through a carriage_return() accessor.

I'll put the storing in a TrackStore class in its own header and hook it into the existing two passes rather than making a third read of the input. Inputs can be compressed or piped from standard input, and reading them again would be wasteful. The gathering pass lets the store observe each row, for example to learn column types. The writing pass adds each row together with what take() made of it. To supply that, take() fills a StoredPoint member, taken_, with the survey index, the record number, whether the row has a position, and its lat and lon. I set taken_ right after point.record is assigned. That comes before the early return for unpositioned rows, so those rows are stored too. The store is fed only after take() succeeds inside the try. A row that throws BadRow and is skipped under skip_bad therefore never reaches the store, and the store matches the inventory's row count. When a file starts, begin_file receives the header text, its carriage-return flag and the delimiter, so the header can be reproduced as well.

In ImportTracks I compute base before gathering, because the store needs its path when it is built. For mgd77t the store takes its columns from Mgd77tColumns(); for other formats it uses options.columns. The store is opened with the survey fields after gathering. It is finished after writer.Finish(), using store_surveys(), which pairs each survey's name with its file. summary.store is set only after finish() returns. ImportOptions gets a store flag that defaults to true, and ImportSummary gets the store's path, left empty when no store is written. The program needs a --no-store flag, a usage line for it, and a "wrote … (every record)" line printed only when summary.store is not empty.

A failed import must leave nothing behind. I expect TrackStore to write to a ".part" file and rename it in finish(), and its destructor to remove the part file if finish() never ran. The unique_ptr then cleans up whenever an exception unwinds ImportTracks. That behaviour lives in the TrackStore code and I still need to confirm it there.

The tests should check the extra "wrote inv/…gpkg (every record)" line for shipped mgd77t cruises and for delimited text imported with --skip-bad. They should also check that a run stopped by a bad row leaves neither the .gpkg nor the .gpkg.part file.